Some cameras on stillcam are mounted mirrored or upside down, and today every snapshot comes out the way the sensor delivers it. There is no way to fix this from the web server's environment. The administrator should be able to set STILLCAM_FLIP to h, v or hv to flip the picture horizontally, vertically or both. The timestamp caption must still land bottom left and read upright. An unset or empty variable means no flip. Any other value should be ignored with a warning, in the same style as the other settings, so a typo never fails silently.

Settings are read once in main() from the environment into a Settings struct. Each recognised variable fills one field, for example STILLCAM_CONTROLS going into camera_controls through ParseCameraControls. Unset or empty variables keep the defaults. Invalid values push a line into the warnings vector through Ignore, which takes the variable, the value, a reason and the fallback. Nothing in that set describes how the camera is mounted. ProductionStages::LoadFrame simply returns LoadFrameBitmap(frame_path), so the frame always keeps the sensor's orientation.

I add a flip field to Settings, of a FrameFlip type with kNone, kHorizontal, kVertical and kBoth, defaulting to kNone. ReadSettings handles STILLCAM_FLIP with exact comparisons through a string_view: "h", "v" and "hv" map to the three flips. Anything else goes to Ignore with "not h, v or hv" and "no flip". That produces "STILLCAM_FLIP=… ignored: not h, v or hv; using no flip". I keep the match strict on purpose. Accepting "H", "vh" or a number such as "180" would quietly widen the accepted syntax, and a warning tells the administrator exactly what happened. ValueOf presumably returns nullptr for unset and, judging by how the defaults test treats empty values, empty counts as unset too. Either way it gives no flip and no warning.

Where the flip is applied matters. If it ran after DrawTimestampCaption, the caption would be mirrored or moved to a different corner. So ProductionStages stores flip_ from settings.flip and calls FlipFrame inside LoadFrame, right after loading and before the caption stage runs. Putting it in the capture driver layer would have been possible, but the loaded bitmap is the one point every source passes through, including file: devices. The new imaging/frame_flip.h header and the FlipFrame implementation still need writing, along with the build entries for them.

On the settings tests, STILLCAM_FLIP joins the list of variables checked for defaults, expecting kNone and no warnings. The values-as-they-stand test sets "hv" and expects kBoth. A new table test covers h, v and hv with no warnings, and H, vh and 180 each with the exact warning text and kNone. That pins both the case sensitivity and the rejection of the reversed order.

End to end, the vivid guest tests gain parameterised runs: flip_h, flip_v and flip_hv_caption. They check that the colour bars reverse when mirrored. They count dark pixels over the white bar to check that vivid's text moves to the bottom when upside down and is absent from the opposite band. For the hv run, where the bottom-left bar is the black one, they check for the light caption pixels at bottom left. ExpectVividColourBars gains an optional mirrored argument so the existing callers stay as they are. The guest harness probably needs those three named runs configured with the matching STILLCAM_FLIP values, which I still need to look at.